The silent-install road test checks the number of lines in the uninstall list (UnInstall.dat) against a fixed count of 18 with the desktop link or 17 without it. The installer now also records which folders above its own it created and which of its folders already existed. That makes the raw line count depend on the machine's folder state. The test should still check exactly what the installation put in place, without being thrown off by those records.

The check in SilentInstallRoadTest calls LineCount on the whole list. The list now also holds "<M" lines, one for each folder above the installation folder that the installer made, and "<K" lines for its folders that were there before. The number of "<M" lines depends on how much of the path already existed, which varies with the temp folder and earlier runs. So I can't just raise the fixed numbers. A better approach is to count only the put-in-place lines and leave the 18/17 expectations as they are, since those still describe the files, links and entries the installation creates.

I'll add a small helper, PutInPlaceLineCount. It takes LineCount and subtracts one for each occurrence of "\r\n<M" or "\r\n<K". Anchoring the search on the preceding CRLF means only line starts match, not a "<M" inside a path. The first line is the product name, so it can never be one of these records. After each match the search resumes two characters further on, which is past the CRLF. The other checks stay unchanged: the "<P" header prefix, the Pelmora.Exe "<F" entry, and the presence of "<TPelmora P2P.Lnk>" depending on whether the desktop link was chosen.